The bridge benchmark reports latency by answer size and calls per second under several page loops, but it says nothing about memory. Answers and events sent from the program into the page may leave memory behind in the program, call after call. Nothing in the test suite would show such a slow leak. The benchmark should also report how much of the program's anonymous resident memory grows per call. It should do this for large answers, for medium answers and for events, after a warm-up round. That way a leak in the answer or event path shows up as a number, and a fix can be confirmed.

The benchmark today drives the real program through the control channel. It evaluates page scripts that await window.__KORVANEL__.invoke("test:answer", { repeat }), which is how it gets answers of chosen sizes. It prints two tables: latency, and throughput. I want a third table that gives the growth in RssAnon per call. RssAnon tracks the heap and drops the file-backed pages. The harness App gets an anon_kib() that reads /proc/<pid>/status and returns 0 when the line is missing. The benchmark uses it for a before/after reading around each batch.

Three kinds of call cover the paths that matter. There is an answer of about 1 MB (repeat 40000) and an answer of 64 kB (repeat 2560). There is also an event of 20 kB, sent as control "emit" requests to a listener on "bench:memory" that counts what arrives. To keep the structure uniform, I put each kind in a small struct: a name, a call count, the KiB sent per call, and a std::function runner. That means including <functional>. The counts scale from the calls-per-size argument, and the 1 MB case gets max(10, calls/2) so it never drops to zero.

The control channel gives up on a script after a minute, so a single script must not loop over hundreds of large answers. I break the answers into scripts of at most 20 invokes each. Events are fire-and-forget from the control side, so after sending them I poll the page's counter until it matches the running total events_sent, with a five-minute limit. Otherwise the reading after the batch could run before the page has received everything. Each kind first runs a warm-up round of a tenth of its count (at least 1), then app.settle(), then the measured round. Caches, JIT and allocator arenas fill during the warm-up, so steady-state growth is what remains. I print the growth as a signed double, because RSS can shrink.

This is a measurement and not a pass/fail test. The exit code still reflects only whether the program is still running. It pairs with the fix in the page view, where the floating GVariant from g_variant_dict_end goes straight into webkit_web_view_call_async_javascript_function, which probably never sinks it. With the fix, KiB per call for both answers and events should stay near zero. Before it, the growth should track the bytes sent.